The activity line at the top of the main window starts right after the buttons. Now that the button row is wider, with Pause and Play among the buttons, the activity text overlaps them. The line should begin past the buttons and still end at the views' right edge.

Today the layout table in layout() places the activity static (id 11) at x 380 with width 800, so it ends at 1180. That matches the full-width views, which start at 20 and are 1160 wide. The header constants ACTIVITY_X and ACTIVITY_WIDTH hold the same 380 and 800. The button row has grown with Pause and Play, so it now reaches past 380, and the activity text is drawn on top of the buttons. My plan is to move the start to 580 and shrink the width to 600. The right edge stays at 1180, and SS_ENDELLIPSIS shortens long activity text instead of letting it spill.

Both places need to change together: the literal in this table and the constants in the header, including their comment, which should mention the new buttons. The table probably ought to use the constants instead of repeating the numbers. For now I'm keeping the edit minimal and matching the header. I still need to check where the last button actually ends. A visual check should confirm that the activity line no longer overlaps any button and that its right edge lines up with the views.